The names of the files a settings save uses next to the hive (the lock file and the temporary file) are built by hand, by appending ".lock" or ".tmp" to the hive path. This happens separately in the hive code, in the parts check that decides whether settings can be saved, and in its test. If any one of them drifts, the check would inspect different files than a save really touches. There should be one definition that every place shares.

Right now CHiveFile::refresh, checkWritable, flush and save each build m_location.file + ".lock" or + ".tmp" on their own. SettingsFilesUsable in the parts check takes a plain std::string and repeats the same two suffixes, both in its table of paths to stat and in the O_RDWR | O_NOFOLLOW open of the lock file. Its whole point is to predict whether a save will succeed, so it has to look at exactly the paths the save uses. I am giving CHiveLocation lockFile() and tempFile() accessors, so the naming lives beside the file, fileMode and folderMode it belongs to. SettingsFilesUsable will take the CHiveLocation instead of a string, and SettingsFolderWritable will pass its location straight through. A free helper taking a string would also work, but keeping it on the location object means callers cannot mix up which hive the names belong to. While I am in that file I will also merge the two adjacent anonymous namespaces into one and reword the comment so it speaks of the lock file, temporary file and hive.

Behaviour must not change. The hive itself may still be a link but not a folder. The temp and lock files, where they exist, must still be regular files, and the lock must still open for writing. The existing test that puts folders and links in the way should build its paths from the location's accessors and not from string suffixes. That way it pins down that the check and the save agree on the names: a folder at each path, or a link as the lock file, must still make SettingsFolderWritable fail.